The Toruca dialog template ids (13650, 13651) and the radio and control ids (20000 and up) are written out as bare numbers in the dialog classes, the dialog-script module and several tests. Every place should take these values from one shared source, so a renumbering cannot leave one copy behind.

This test file defines kOutputDlg as 13651 and kSettingsDlg as 13650. It also defines the three output radio ids, project, detail and snippet, as 20000, 20001 and 20002. CQelTorucaOutputTypeDlg and CQelTorucaSetDlg carry their own static IDC_* constants with the same numbers. The dialog-script module and the other dialog tests repeat them again. Nothing ties these copies together, so a drift in any one would only show up at runtime.

A shared header, dialogs/resource.h, with IDD_TORUCA_OUTPUT, IDD_TORUCA_SETTINGS and the IDC_* names is the natural single source. I include it here and point the existing local constants at those names rather than renaming every use, which keeps the test bodies unchanged. I keep kRadioDetail mapped to IDC_OUTPUT_CARD, because the form is called "detail" while the dialog calls its control "card". The class-scoped IDC_* members come out of the dialog classes, since the header's macros would probably collide with them. The tests still have to pass with the shared values, which confirms the numbering is the same.